A saved state chunk or recipe file can name the same parameter more than once, or carry a second child with a parameter's ID under another tag. When that happens, the later child is read after the first, and its value text is converted without our checks. Loading should keep the first value for each parameter and ignore the later ones. A later save should name each parameter only once.

In replaceParameterState, the PARAM children that name a parameter have their value read by our checked reader and stored as a number, so the framework never converts outside text itself. That only covers one child per parameter. The framework reads every child whose id matches a parameter, whatever its tag, in order, and converts each value itself. A second child of "toast" therefore comes after the checked one. Its text, even junk like "0.e100000262260437", goes through the framework's unchecked conversion and wins. That child also stays in the tree and gets saved again. Checking every duplicate is not the answer, because we want the first to count and the rest gone.

Before the existing per-parameter loop, I'll walk newState's children once. For each child whose id matches an entry in kParameterIds, I mark it seen, and if it was already seen I remove it. The tag is deliberately ignored. I advance the index only when nothing is removed, and any child whose id is not a parameter is left untouched, so foreign children still travel on. The state-chunk test should cover a repeat with a normal value, a garbage value, a missing value and another tag. In each case toast should read 0.25, the saved chunk should have kNumParameters children, and toast should save as "0.25". The recipe-file test should confirm fill2 is saved only once, and the fuzz checks should confirm each parameter has exactly one child and no text values.